The host's server answers every request on a fixed pool of worker threads, and a Wikipedia lookup can hold a thread for most of a minute. Slow clients and piles of lookups can use up those threads. Then the service documents and status text stop answering. The front of the server should refuse a request head that does not arrive in time. A lookup that cannot get an engine thread in time should be answered as late rather than queued indefinitely, so the host stays responsive.

Today main builds a plain httplib::Server with a task queue of kWorkerThreads (32) threads and a keep-alive timeout of 1. Every request, slow or not, competes for the same pool, so enough held lookups or dribbling clients starve everything else. I am moving this into a HostServer that takes FrontLimits, an allowed-host list and a log sink. This test file pins down the timing side. FrontLimits carries headTimeout, engineThreads and engineWait, and a handler can ask HostServer::requestIsLate() whether it got a thread too late. The handler then decides to answer "late" instead of doing the work. Keeping that decision in the handler lets the engine route stay the one place that knows what a late answer looks like.

The test sets headTimeout and engineWait to 300 ms and uses a single engine thread. It starts one lookup that blocks on a shared future and waits until `running` reaches 1. It then checks that a second lookup comes back "late" while the first is still held. A bare "GET / HTTP/1.1" with a Host header but no terminating blank line should get 408 once the head timeout passes. Releasing the promise must still let the first request finish with "counted", which shows a late answer does not disturb the running one. The server is stopped and the listener joined so nothing leaks between tests.